The benchmark programs each carry their own copy of the same helpers: where to find the data folder, percentile and worst-case maths, millisecond timing, the SQLite prefix query used as a reference, and the Qt/benchmark main. Tests and benchmarks also paste the start-up sign-set declarations that the edition setup makes. The copies have already drifted. Counter names, folder lookup and which SQLite column is touched differ between files. I want one shared source for these pieces, so a fix or a tweak reaches every benchmark and test the same way and the numbers stay comparable.

Right now this ATC keystroke benchmark defines DataFolder, which reads QEVW_BENCH_DATA or else QEVW_BENCH_DEFAULT_DATA. It also defines Percentile with nearest-rank rounding, a Report helper that writes median, p95 and worst counters named with a "_median_ms"-style suffix, a Clock alias with an Ms helper, and a main that builds a QApplication and runs Google Benchmark. Its SQLite peer class has a Query method that binds the prefix and an "above" key made by bumping the last byte, binds the limit, steps through the rows touching column 1, and resets the statement. Before it opens the window it declares the "kk", "atc" and "kl" sign sets by hand if "kk"/"MainRec" is missing.

The drug-name benchmark has nearly the same code, plus a Worst helper, and its Page method touches column 0. The type-ahead benchmark works out its demo folder from the application directory and writes its counters as plain "median_ms" and so on. Two test fixtures and SetupEdition itself carry the same three-line sign-set block. Each copy is small, but together they drift, and the differences are easy to miss when benchmarks are compared.

My plan is to move the benchmark pieces into one shared support header under a bench namespace, pulled in with a using-directive. The pieces are DataFolder, Clock, Ms, Percentile, a ReportSpread that takes a counter prefix, SqlitePrefixRows with a column argument, and RunBenchmarks for main. I make the SQLite helper take the column to touch instead of picking one column, because the two callers really do read different columns (1 for ATC names, 0 for drug pages), and I want to keep what each one measures. ReportSpread takes a prefix that includes the underscore. That lets this file keep "key_median_ms" by passing "key_", and lets the type-ahead benchmark pass an empty prefix and keep "median_ms". The counter names stay the same, so earlier runs can still be compared.

For the sign sets, the natural home is next to SetupEdition in the user-files code. I pull its block out into DeclareEditionSignSets, keep the early return when "kk"/"MainRec" already exists, and call it from SetupEdition, the tests and this benchmark. This file then includes datastore/user_files.h in place of sign_sets.h. The guard matters: the tests run in one process, so declaring twice has to be a no-op, and the "kk" check still covers that.

Some edge cases carry over. Percentile of an empty vector gives 0, and the worst value of an empty vector gives 0. The "above" key is built by incrementing the last byte, which assumes a non-empty prefix. These callers always type at least one letter, so that holds. After this, the type-ahead benchmark reads its data folder the same way as the others, through DataFolder. Its old ../demo-data lookup goes away. The shared DataFolder will probably need QEVW_BENCH_DEFAULT_DATA defined for that target too, so I should check the build file, and the header comment there needs softening. The key_to_sqlite ratio keeps using Percentile on the peer timings.

As for checks, the benchmarks should still build and run offscreen with the same counter names: key_, key_similar_, fetch_ and sqlite_ each with median, p95 and worst, and plain median_ms for type-ahead. The row counts from the SQLite peers should match what they gave before. The test fixtures that depend on the "atc" sign set should still pass whether or not an earlier test already declared it. A small unit check on Percentile's rounding and the empty case would pin the shared maths down.